When a graphic control such as the year calendar is disabled or hidden while the left button is held down, Qt sends it no release. The control keeps its press state, so a later release can fire a spurious click, for example after a double click. The outline drawn by the press can also stay on screen. Ending a press that way should leave no click and no stale drawing behind.

Today TGraphicControl tracks a press with captured_ and clicked_. Only a release clears them, and a control that becomes disabled or hidden mid-press never gets one. The stale click mark then survives. The second press of a double click sets no mark of its own, so its release can still click. The press outline the calendar drew also stays until something repaints. The stress test even carries a MarkMayBeStale workaround that calls this a known fault.

I want to clear the press state at the point where Qt stops delivering the release. That point is EnabledChange with the control now disabled in changeEvent, and a new hideEvent override. I could fake a release instead, but that would run MouseUp and maybe Click, which is exactly what must not happen. A private CancelPress resets captured_ and clicked_ and calls Invalidate, but only when a press was actually under way. It then calls a new protected virtual, PressCancelled, so subclasses can drop their own press state. TVkYearCal uses it to reset pressOutlined_. The stress test's stale-mark allowance can go. A new test should cover both disabling and hiding mid-press. It should check that the surface returns to its first paint and that a following double click reports exactly one click.